With looping enabled, switching loop playback off mid-stream makes the parser end the stream at the loop's end. The audio after the loop (the tail or outro) is never played. Turning looping off should instead let playback run on from the current pass to the stream's real last frame, then end once.

A stop position set through seeking also needs a clear meaning on a looping stream. A stop that falls before the loop's cut point should end the stream at the stop's frame. A stop beyond the loop is never reached while looping is on, so playback keeps looping.

The loop test for switching looping off currently accepts either of two endings for the last pass. One is the whole pass ending after the loop's end frame (data up to `endByteFrame + 1` frames past the header). The other is a pass cut at `passEndFrame`. Either way, the stream's end is tied to the loop range rather than to the file. That bakes in the behaviour I want to change: once a listener turns looping off, they expect the piece to finish, and the data after the loop's end is part of it.

The new expectation for `LoopTest` is a single, exact one. The last pass starts at `loop.startByte` and runs to the stream's last frame. The fixture has 20,011 samples, which is 626 frames of 36 bytes past the header. The last captured sample's `mediaEnd` should be 20011, and end-of-stream should be signalled exactly once. I also drop the branch that picked the header as the pass start when there was only one pass. The test already asserts at least two passes, so the last pass always begins at the loop start. Since the outcome no longer depends on where the switch lands relative to the jump, the test no longer needs the case's `endByteFrame` or `passEndFrame`. I rename it so the name says it plays on to the stream end.

Stop positions are the other half. With a stop set through `IMediaSeeking`, the planner has to decide which wins, the stop or the loop jump. I treat the loop's cut point (endSample + 32) as the boundary. A stop that falls before the cut point, even within the same frame, ends the stream at the stop's frame. A stop past the cut frame can never be reached while looping is on, so looping continues and no end-of-stream appears.

I pin this down with a mono 44,100 Hz stream of 88,200 samples looping from 22,050 to 44,100, so the cut point lies in frame 1,379. One stop of 10,006,600 units lands on sample 44,129, inside the cut frame. There I expect end-of-stream, exactly one pass, and a final `mediaEnd` of 1380 × `kSamplesPerFrame`. The other stop, 10,020,000 units, falls in frame 1,380. There I wait for two passes, stop the graph, and expect no end-of-stream. These two values straddle the cut frame closely on purpose, so an off-by-one in the frame comparison shows up.

Both the loop test and the new stop test need the header length of a stream with one loop before the real loop point exists. The loop point's byte offset depends on that length. `MakeStream` currently builds `AdxEncoderOptions` inline with a placeholder `AdxLoopPoint{}` to get it. Rather than copying that into a second test, I move it into a shared helper beside `EncodeStream`, called `OneLoopHeaderLength`. It takes the params' channel count and version and uses a single default loop. `MakeStream` then no longer needs to set a placeholder loop on its params just to measure the header.

The change itself lives in the planner or filter code that decides where a pass ends once looping is off, and how a stop compares with the cut point. That code still needs a careful look, so that the two rules compose. The relevant cases are looping switched off after a stop was set, and a stop landing exactly on the cut frame. I also want to confirm that `WaitForPasses` and `SplitPasses` behave with a mono stream, since the existing loop cases all use `MakeLoopPoint(..., 2)`.